When a data source cannot be opened, the user only sees the fixed message boxes, which often do not give the real reason. Administrators need the actual cause reported once per data source and reason, however many routines fail on it. The report must never expose the connection string, since it may carry a password. Naming the data source is enough.

Today `DataSourceConnector::Open` parses the connection string, finds the data source and opens it. Any `DbError` it throws goes up to callers that show their own fixed box text, so the `description()` that says why the open failed is lost. I plan to move the current body into a separate method and have `Open` wrap it. The wrapper catches `DbError`, reports through `Diagnose`, and rethrows, so callers and their boxes behave exactly as before. Catching at this one point covers every routine that opens through the connector, which is simpler than teaching each caller to report.

Only the data source's name goes into the message, never the connection string. Getting the name means parsing the string again. That parse may itself be what failed, so a second `DbError` there is swallowed and the name is left empty. If the reason already quotes the name, I say the reason alone. Otherwise I prefix it with "cannot open data source" and the quoted name. Repeats are suppressed by a `std::set` of name plus newline plus reason kept on the connector. Its lifetime is the connector's, so duplicates are probably collapsed per run. The hostile-input test has to change as well. It should allow stderr output for the wrong-user case and check that the password "quillmark" never appears in stderr.